The mzPeak writer accepts records whose native IDs mzML would reject, meaning negative or duplicate ScanIDs. It should refuse them the same way to_mzml does, with the same FormatError message, and do so before it writes any output. That way both formats agree and no half-written file is left behind.

Right now the only place the ScanID rules live is make_plan in the conversion code. It walks the selected, complete records, fails with a parse error for the first negative ScanID, then sorts (id, index) pairs and fails on the first adjacent pair that shares an id. That check is buried inside plan building, so the mzPeak path, which is driven from the Python side, has no way to run it. I'll pull it out into a public convert::check_native_ids that takes an acquisition and a span of record indices. make_plan then calls it on plan.records after its loop, so to_mzml keeps the same messages.

The binding takes Python indices as int64, so it has to raise IndexError for anything negative or at or past acq.size() before casting. A parse error then goes through raise_conversion_error, the same as to_mzml, which gives a FormatError naming MSScan.bin. Tests should pin down three cases: a negative ScanID reports the first such record in the given order, a shared ID names both records, and an out-of-range index gives IndexError.